Compacting a DAWG, building its image and switching back to the mutable form each walk the whole lexicon, and today none of them can be stopped. On a large lexicon a caller that wants to abandon the work has to wait it out. These operations should take a cancellation, report Cancelled, and leave the DAWG in the form it had before.

Right now Dawg::compact, build_image and make_mutable return void or a bare unique_ptr. Each of them makes a full pass over the lexicon, through CompactImage::build, open_built and to_store. Those CompactImage calls are getting an optional Cancel and returning Result. The Dawg declarations follow the same pattern: compact(Cancel* = nullptr) returns Status, and build_image(Cancel* = nullptr) returns a Result. Trie gets the same treatment so that with_image_bytes and save can propagate Cancelled generically. The state guarantees are what matter most. compact only replaces *this after the image opens, so a cancelled run leaves the DAWG mutable. make_mutable builds its store and registry aside and only swaps them in at the end, so a cancel there leaves it compact. The registry rebuild loop in make_mutable also needs its own countdown tick.

For make_mutable I don't add a default argument. I keep a zero-argument overload that discards the Status, because the internal callers (add and the others) have nothing that could stop them and shouldn't have to handle a result. Tests should pin down a few things. A pre-cancelled Cancel should make compact return Cancelled while image() stays null and queries are unchanged. Cancelling make_mutable should leave image() set. Running again without a Cancel should reproduce the exact previous state.